The Windows print and the DICOM film print each decide on their own whether printing may start: is a cine playing, and are enough pages stored for "Max Format". They also keep their own copies of the refusal texts. One shared rule and wording is wanted, so the two prints cannot drift apart.

Right now `print_windowsExecute` checks `cine_playing`, builds a `PrintQueue` from `stored_images_count`, `max_format` and `temp_folder`, and calls `ready_to_print()`, showing its errors through a local `show_error`. `print_dicomExecute` does the same checks again through `show_message`. Both spell out the two texts inline, and `kStopCineFirst` sits with the export texts. The DICOM film paths also count their own pages with `clamp(max_format, 0, kMaxPagePictures)` rather than asking the queue for `pages_to_print()`.

I'll add a free function next to `PrintQueue` that takes the cine flag and the queue. It returns the refusal text, or an empty string when printing may start. The cine check comes first. A member function would pull cine state into the queue. Returning text instead of showing a box lets each action keep its own presentation: a Critical box titled "Error" in one, the application-name box in the other. Both texts move into this header, so the export header has to drop `kStopCineFirst` and probably include this one. The film loops should then walk `pages_to_print()`. A test should pin the three outcomes, including cine winning when the queue is also not ready.